The comment at the top of this header is the tool's contract, and it leaves too much unsaid. It does not say whether a "file://" address with a host is accepted, whether a relative "-o" folder counts from the current directory, or whether a copy that would overwrite the symbolic link naming the source is refused. For HTML it is silent on character references, matches across tags, svg and math content, and the page's own "ZB_" ids. It also does not give the exact highlight style, the case-folding rule, what exit 3 covers, or how a wrong single-byte Cyrillic reading is ranked. The contract should state all of this precisely, so users and tests can rely on it.

The header opens with a long comment that serves as the tool's specification. It covers the list files, the copy's path, the content, and the exit codes, and a second comment above `EncodingChoice` explains how the source and item encodings are chosen. Both are accurate as far as they go. But several answers a caller needs are missing, and a reader could fairly guess wrong about each one.

Here is what I want the comment to state. A "file://" address with or without a host is turned into its path, and other schemes are still refused. A copy that would replace the source is refused, and so is one that would replace the link the source was named by. Since the source path follows links, comparing only the resolved file would miss the case where "-o" points the copy back at the link itself. A relative "-o" folder is taken from the current directory, which matches how relative source paths are already described. Exit code 3 is spelled out as a missing or unwritable folder, or a copy that would replace the source.

The HTML part needs the most care. Svg and math join the elements whose contents are never marked. Character references count as the characters they stand for, so "&eacute;" or a numeric reference inside a word still matches. An occurrence never reaches across a tag. The page may already carry ids starting with "ZB_" in any letter case, and those would collide with the numbered anchors. So I document that they are renamed with a "page-" prefix, which leaves the anchors as the only ZB_ ids. Case is ignored using Unicode simple case folding across every script, with Ё/ё named explicitly because it is the usual Cyrillic trap. The style attribute is written out in full (yellow background, black text) so that tests can compare it literally. "No anchors" is added to the nothing-found case.

For encodings, the candidate list stays the same, except that the byte-order mark is named as the UTF-8 one. I add one rule: a single-byte reading that yields more capital than small Cyrillic letters goes to the end. That is the symptom of KOI8-R read as Windows-1251 or the reverse, since the two tables roughly swap cases. Demoting that reading, rather than dropping it, keeps the "first candidate for both" fallback intact for texts that really are all capitals. I considered putting this heuristic only in the code that builds the candidate list. But the comment promises an order, so the order has to mention it.

Since this is documentation, the real work is in whatever implements it. The URL parsing, the link comparison, the relative "-o" handling, the HTML scanner's reference decoding and tag boundaries, the id renaming, the case folding, and the candidate ordering all need a look to confirm they behave as written, or to be brought in line. I shouldn't assume they already do. The constant and the function declarations nearby stay as they are.

Tests should pin down each new statement:
- a "file://host/path" source is read and an "http" one exits 1;
- a copy aimed at the source's link exits 3;
- a relative "-o" resolves against the working directory;
- "&#1105;" inside a word matches, while a word split by "<b>" does not;
- text in svg and math is untouched, and an existing id="zb_1" becomes "page-zb_1";
- "ЁЛКА" matches "ёлка";
- the exact style string appears;
- KOI8-R text with a Cyrillic item is decoded as KOI8-R, not as capitals under Windows-1251.